The wave-output and wave-input components each carry their own copy of the same low-level routines: checking whether a wave header is marked done, converting a device position reported in bytes into samples, waiting for the driver to release a header before unpreparing it, and guarding Stop against re-entry from an event handler while running the error path if it throws. These copies already differ slightly in form and can drift further apart. Both components should behave identically in these areas, with the logic kept in one shared place.

In the wave-out code today, a file-local IsDone reads the header flags and tests WHDR_DONE. A local StopScope class records the thread running Stop. TrackedDevicePosition divides the raw MMTIME value by nBlockAlign (clamped to at least 1) when the device answered in bytes and a format is known. ReleaseBuffers yields up to 65000 times while WHDR_INQUEUE is set, then forces WHDR_DONE before unpreparing. Stop returns at once if the current thread already owns stopThread_. Otherwise it runs DoStop, and on any exception it calls FireError and Close, then rethrows. The wave-in side does the same things with its own spellings: a single combined condition for the position conversion and its own reclaim loop in CloseDevice.

This is duplication, not a bug. The risk is that a fix to one copy, such as a change to the reclaim bound or to Stop's error handling, never reaches the other. I want one definition of each routine.

The done test is a single flag check and belongs next to LoadWaveHdrFlags and StoreWaveHdrFlags in the platform header, as WaveHdrDone. The other three go into the shared module that already holds TMMPositionWrap and SamplesToTimeUnits. They are DeviceSamples for the byte-to-sample conversion, ReclaimWaveHdr for the bounded wait plus forcing WHDR_DONE, and RunWaveStop for the re-entry guard and the error path. The StopScope class stays in that module, and wave-out drops its copy. I could have pushed this into a common base class, since both classes have the same stopThread_, wrap_ and buffer members. That would tie two unrelated class hierarchies together for the sake of four helpers. Free functions that take the pieces they need are less invasive. RunWaveStop takes the stop action and the failure action as std::function, so each component passes lambdas over this that call its own DoStop, FireError and Close. The header probably needs <functional>, <atomic> and <thread> available; I still need to check that.

Behaviour has to stay exactly the same. In DeviceSamples, a null format or a non-byte unit returns the raw value, and a zero nBlockAlign is clamped to 1. A nested Stop on the owning thread still returns silently. The failure action still runs FireError before Close, and the original exception still propagates. ReclaimWaveHdr still sets WHDR_DONE even when the wait runs out with WHDR_INQUEUE still set. The two-millisecond wait loop in Played stays as it is and just calls WaveHdrDone. The wave-in file switches to the same helpers in CloseDevice, HandleCompletions, TrackedDevicePosition and Stop.

Tests should cover the following. DeviceSamples with a bytes answer divides by the block alignment, passes the value through when the format is null or the unit is samples, and does not divide by zero when nBlockAlign is 0. RunWaveStop called re-entrantly from inside the stop action does nothing. An exception from stop runs the failure action once and then rethrows, and stopThread is reset to an empty id afterwards. ReclaimWaveHdr leaves WHDR_DONE set on the header.